While the monitor window only receives, its timers fire once every few line periods and replay the ticks in between. Each tick may take a bounded amount from the driver, but a batched firing replays several of them. Under a flood, one firing therefore does several ticks' worth of reading and holds the window from its other events. A heavy inflow should bring back one bounded tick per firing, and batching should resume once the flood has been taken.

Today kMaxReadPerTick lives in an anonymous namespace in the receive source and caps each tick at 64 KiB. Batching is controlled in RestIfQuiet. When the timers fire once every kBatchTicks periods, OnTimer replays the missed ticks, so a firing during a flood can read up to that many times the per-tick maximum. My plan is to count what each firing takes. I add a member, takenThisRound_, reset it in OnTimer at the start of a line-timer firing when tickDepth_ is 0, and add each tick's amount to it in PollReceive. In RestIfQuiet, if the count reached kMaxReadPerTick, I call StopBatching, the same way a closed port is handled. To make this work, the constant moves to the header so RestIfQuiet and the tests can use it. I prefer this to shrinking the cap during batching, because the per-tick guarantee stays the same and each firing's work stays bounded by a single tick.

Edge cases: a round that takes exactly the per-tick maximum counts as a flood, since the check uses >=. Zero-byte polls still add to the counter, which is harmless. I also need to confirm that RestIfQuiet starts batching again once the rounds become light. The test should push a flood of ten times the maximum. It should check that batching is off and batchTicks is 1 during the flood, then that every byte is counted and batching returns.